The C++ sources follow no single layout. The benchmark that compares the Jet client against hand-written SQLite puts the pointer and reference marker against the type (`const char*`), opens function braces on the same line, and writes one-line `if`s and `case`s. The tests mix conventions too. This makes diffs noisy and reviews harder, and a formatter run by any contributor would rewrite unrelated lines. I want the benchmark and the tests brought to one consistent style that the formatter reproduces. Nothing may change in behaviour, SQL text or benchmark output.

The benchmark pairs each Jet statement with an equivalent SQLite statement. It runs both, turns the rows into string cells through `cellText`, and compares them in order or as sets before timing each side with `medianMs`. The logic is fine. The layout is what drifts. In this file pointers and references bind to the type (`sqlite3* db`, `const QVariant& v`), and free functions open their brace on the same line. Guards such as `if (!stmt_) return rows;` and the `SQLITE_INTEGER` and `SQLITE_FLOAT` cases sit on one line each. The `Pair` initializers pack `ordered` and `params` together on a trailing line. The test files already put function braces on their own line but still write `sqlite3*` and `const char*`, so neither convention is the project's.

I will not hand-edit toward a chosen style. I want the whole tree to be exactly what the formatter emits, so that running it again is a no-op and future changes carry only real edits. The target is the pointer beside the name (`sqlite3 *db`, `const Pair &p`). Function bodies open on a new line, controlled statements go on their own line, and each case label gets its own body lines. Short member functions defined inside a class, like the `NativeQuery` constructor, `error()` and the deleted copy operations, probably stay on one line as the style allows. Forcing them open would only add noise.

The risky part is that the formatter wraps long string literals at the column limit by splitting them into adjacent literals. Adjacent literals concatenate, so the SQL stays the same only if the break keeps the spaces. "…ON M.HPID = " followed by "H.ID " and "…order by " followed by "H.BH" each keep the separating space inside the first piece. I need to check every split in the `pairs` table this way. The literals holding Chinese text, such as the '挂账账单' status filter, have to come through byte for byte, because the credit-bill comparison depends on them.

The `Pair` aggregates get one member per line: name, Jet text, SQLite text, `ordered`, then `params`. The field order does not change, so every `ordered` flag and parameter list still lands on the right statement. The `switch` in `NativeQuery::run` keeps every `break` and the empty `default`, so no case falls through. The `DJBH` and `CTBH` binding loop changes only in the `&` placement.

The same pass reaches the other sources. In the translator test, the `PragmaCatalog`, `DatabaseCloser`, `StatementFinalizer` and `kSchema` declarations are affected. In the data-folder test, the helpers `openOrFail`, `query`, `nativeRows` and `permissionsOf` change, and an over-long `EXPECT_EQ` gets wrapped. In the connection test, `pragma` and `run` change, and the local `Case` struct is split across lines. None of these touch anything beyond whitespace and line breaks. Other files the formatter reaches need the same review of any split literals.

For checking, the tests should build and pass as before. The benchmark should still report every pair as matching, with the same row counts per statement. Timings vary run to run and prove nothing here. What should hold is that a second formatter run changes nothing, and that the token streams before and after are identical apart from whitespace and literal splits. Each split literal should concatenate back to its earlier text.